On screens shorter than 800 pixels, the box viewer opens at its full template size, which can run off the bottom of the display and hide controls. On such screens it should instead open at 910 × 609, centred on the screen. On taller screens it should keep its current size.

Right now OnInitDialog applies the layouts, clears AutoSave and starts the record timer, and the window keeps whatever size its template gives it. I want the placement decision to live in a pure function, SmallScreenWindowRect, next to the other view-model helpers. It takes the screen rectangle and returns either a rectangle or nothing, so it can be tested without a real display. The dialog then only reads HORZRES and VERTRES from a client DC and calls MoveWindow when a rectangle comes back. I considered computing the rectangle inline in the dialog, but then the test would need a real screen of a given size.

The threshold is height only: anything 800 or taller returns nullopt, so 1280 × 800 is unchanged. Centring uses integer division and adds the screen's left and top, so an offset screen is handled. I deliberately do not clamp. On an 800 × 600 screen the window still centres, which gives negative coordinates (-55, -4), because the -9/2 truncates toward zero. The test should pin the plain cases, the offset origin, the narrow screen and the exact 800 boundary.